When the import writes a logbook entry, it logs a "Wrote Logbook Entry" line with the start of the entry's comment. A comment of several lines breaks that log line in two, so its later lines turn up in the application log as separate lines. Anyone reading or searching the log is misled by this. The log line should stay on one line, with the comment's breaks shown as spaces.

WriteLogbookEntry builds the tail of its log message from the date, the logbook id and FirstCharacters(comment, 40) plus "...". FirstCharacters only cuts the comment to its first 40 characters. Any CR or LF inside that slice goes into the log unchanged, so "pump check\nall fine" produces a log line ending at "check" and a new line starting "all fine...". The stored value is a separate thing: text is still built from the full comment, so only the log excerpt needs to change, and the database keeps the comment's real line breaks.

I'll replace the helper with a LogExcerpt that still cuts at count characters first, then turns each run of CR/LF into one space. That way a Windows "\r\n" gives one space, not two. Cutting before the cleanup keeps the length limit meaning what it meant before, though a break may shorten the excerpt slightly. A break at the very end of the slice becomes a trailing space before "...". I'll add <algorithm> for std::min. A test should run an import with multi-line log entries and check that " pump check all fine..." appears in the log and "\nall fine" does not, on both database layouts.